In side-by-side mode, if the machine opens the mold again while a step's cameras are still being judged, that edge is simply lost. Then the late OK verdict, based on frames from before the edge, frees the clamp for a cycle nobody inspected. A one-poll mold-open pulse that lands between two passes can also go unanswered.

Such an edge should wait for the pending verdict. That verdict still counts and can still raise the alarm, but it frees nothing. The edge then runs its own cycle, and only that cycle's OK may free the clamp. During a countdown, a pulse is still missed as before.

Today, a step past its delay hands its cameras to the judgements and returns at once. The passes keep taking frames and publishing outputs, and the clamp stays prohibited. But an edge that arrives in that window is treated as an edge during a step. The present test even asserts that it starts nothing. When the verdict comes back OK, out(0) drops and the clamp is freed. That OK was earned on frames from the end of the first delay, yet the mold has already opened again. So the machine is allowed to close on a scene no camera has judged. That is the real problem, not a cosmetic one.

The fix I want is to let the edge wait rather than drop or pre-empt. While a step is under way (frames awaited, cameras judged, or a re-check pending), passes still read no input. Any edge seen meanwhile is remembered per input, with the time it started waiting, and the first pass after the verdict answers it as if it came then. The verdict is reported and counted normally, and an NG still raises the alarm, because it is a true judgement of the earlier scene. It just may not free anything. Until the waiting edge is taken, every published word has to keep the outputs it prohibits, and the link thread should prohibit them at the edge itself. I plan stepUnderWay, countdownRunning and edgeProhibits/edgeProhibitsNow for that.

Aborting the judgement at the edge would be the obvious alternative, since the code already restarts a step that is started again. I reject it because it throws away a verdict on a real cycle. A stuck part at the first opening would then never alarm. Ignoring the edge, as now, is the bug itself.

Edge cases matter. If the first verdict is NG, the alarm holds, and no second cycle should start. If the first is OK and the second scene is stuck, two verdicts come out, with one failure per camera. When only camera 1 had gone out before the edge, camera 2 takes its frame after the edge within the first step. That explains the expected counts: an all-OK run gives two verdicts, while a stuck part after the edge gives one NG on both cameras.

A one-poll pulse reported between passes must not be forgotten. The end of each pass should clear unread inputs, unless a step is under way, in which case edges are kept; inputsDone covers that. Inside a countdown no input is read, so such a pulse is still missed as the countdown's rule has it. Delays started by the catch-up pass probably need to be credited for the time already waited, hence startCreditMs. Multi-detection ordering probably also needs the next expected step and which outputs an edge cuts, which I still need to look at carefully.

The tests should pin all of this down. I will rewrite the existing test so that the edge waits, the OK verdict leaves out(0) prohibited, and the next Run starts the edge's own cycle. A table-driven test will check verdict counts, the alarm, out(2), when the clamp is freed, and the per-camera tallies across the four scenes. A second table will cover the one-poll pulse when idle, with cameras out, and in a countdown, checking that the verdict frees nothing when an edge has come since. These likely need helpers such as nextCase, moldOnly, pulseBetweenPasses and anyWordOff in the fixture.